Today the publish driver writes the web folder and mend folder paths into two string fields that the add-in owns and hands over by reference. Because of this, the add-in and the driver have to be kept alive together and in sync. The driver should own these paths itself, and the add-in should read them from the driver.

Right now PublishDriver takes std::string& web_path and std::string& mend_path in its constructor and stores them as reference members. FPKestrova keeps webPath_ and mendPath_ so it can pass them in and return them from webPath() and mendPath(). Run sets both at every publish from web.RootFolder()->Location() and MendFolderPath. The driver is the only writer, so holding references into the add-in is needless coupling. It also means a dangling reference if the lifetimes ever diverge. I'll make web_path_ and mend_path_ plain owned strings, drop the two constructor parameters, and add const accessors web_path() and mend_path(). FPKestrova's webPath()/mendPath() then forward to driver_, and its own fields go away.

One edge case is that driver_ is a unique_ptr, so forwarding assumes it is set whenever those getters are called. I still need to check the construction order to confirm that. Before the first publish both paths are empty. Alongside this I'm also letting MendStore hold destination and mend_path itself, and I'm moving the local inventory read out into a free function. A test should check that the accessors return empty before any publish and return the root folder and its mend folder after Run.